The CLI has no way to pass browser cookies to the picture host, so downloads that need a logged-in session fail with no clear, distinct outcome. Users want a `--cookies` option listed in the help, plus a documented exit status for this kind of failure, so scripts can tell it apart.

Right now the help test in the Cli suite checks that the usage text names every option, from `--list` through `--picture-host`, `--home`, `--quiet`, `--no-quiet` and `--jobs`. It also checks that the exit-status section lists 0, 1, 2, 3 and 130, each at the start of a line with two leading spaces. I'm adding a `--cookies` option and a new exit status 4, so the help output has to describe both. The test should fail if either is missing from the help text.

I'm putting `--cookies` in the expected option list next to `--picture-host`, since both are about reaching the picture host. I'm putting "  4 " between 3 and 130 in the status list. The lookup only checks that each option or status appears somewhere in the output, so this order doesn't pin down where they sit in the help. Elsewhere, the argument parser, the help text and the code that returns status 4 all need changing. They probably need their own tests for parsing a cookies file and for the new exit code.